The version 5 writer keeps its own copies of generic file helpers: seek, seek to end, write-all and file length. They live next to the record codecs and mix file I/O with format code. I want one shared set of these helpers that every format writer uses, so the behaviour stays the same everywhere.

In this file, WriteBlock writes a u32 length prefix and then the compressed payload. It writes both through V5WriteAll, which the record codec file defines. That helper calls WriteFile, and when WriteFile succeeds but writes fewer bytes than asked, it sets ERROR_DISK_FULL and returns false. WriteBlock's logging of "WriteFile - %u" and "WriteFile 2 - %u" reads GetLastError, so a short write gets logged as disk full. Once the V5 helpers leave the record file, this file has to include the shared file_io header and call WriteExact instead.

The shared WriteExact probably keeps the short-write-as-disk-full rule, and I need to confirm that, because otherwise these log messages would show a stale error code. The other V5 writers change the same way. A test should pin down that a short write fails and sets ERROR_DISK_FULL, and that a complete write writes the prefix and then the payload.